When an MTK download loses a data sentence partway through, it still finishes. Nothing downstream can tell which bytes are trustworthy, and the logger's total flash size goes unreported. The next download should be able to rely only on the contiguous part before the first gap, and the memory's capacity should come from the status reply.

Right now the download places data sentences in arrival order from the requested address. It uses the sentences' own addresses only to notice gaps. So when one chunk never arrives, everything after it shifts, and the image is complete only up to that gap. Once previously read memory is reused for incremental reads, the ledger needs to know how much of a read it can keep. I want the received summary to carry the intact length and the covered ranges. I also want the status parse to pick up the flash id item and turn its low byte into a capacity as a power of two, returning 0 when the id doesn't look like a JEDEC id.

The test uses the logger simulator with chunk 3 dropped and a 2 MiB flash, with no known image. The outcome should be Completed and the flash size reported correctly. Received should be non-incremental, with intact bytes of three 2048-byte chunks. There should be a single range ending one chunk short of the image size. The simulator stats should confirm one read of the image size minus 2048 bytes.